The normal-map shader is created from an ID in a separate known-plugins list rather than the ID the module itself registers. Two definitions of one number can silently drift apart. I want a single source of truth for that ID, so material setup always finds the module.

Today `normalMapShader` includes `KnownPlugins.h` only to get `kNormalMapShader`, which it passes to `ShaderNode::makeModuleShader`. The bitmap child and the link message depend on that call succeeding. If the two definitions ever disagree, `makeModuleShader` fails and the function returns null with an error.

I could keep `kNormalMapShader` as an alias of the module's ID. I prefer to call `makeModuleShader` with `XOMBRIN85_ID` directly and drop the include, because an alias still leaves two names for one number. The same cleanup is happening elsewhere. Test sources stop including `sources/PluginIds.h`, and the host interface header now pulls in `sources/HostContract.h` where inline shader-link and message constants used to be.

Several things still need a look. I must confirm `XOMBRIN85_ID` reaches this file through its remaining includes, probably via `HostSession.h` or the renderer headers. I also need to check whether anything else still uses `KnownPlugins.h` before retiring it. A test should show that `normalMapShader` still returns a shader with the bitmap child linked under it for a valid map path.